Our pointer-driven UI tests are unreliable. Drags across combo-box drop-downs, lookup lists, grips, scroll bars, list boxes and buttons, and plain hovering, all move the pointer with QTest::mouseMove. Whether the widget then sees the move, at the right place and with the left button still reported as held, depends on the platform and window system. So drag and hot-tracking assertions can fail for reasons that have nothing to do with the control under test. I want every pointer move in these tests to reach the target widget at once and in the same way everywhere, so their results mean something.

Today the tests press with QTest::mousePress, move with QTest::mouseMove and release with QTest::mouseRelease, then check state right after many of the steps. Examples are List()->ItemIndex() after dragging from the combo button into the list, button->Pressed() after dragging off a push button, and the row count after pulling a grip. Press and release name Qt::LeftButton explicitly, but the move call names no button. How it is delivered probably varies: it may reposition the real cursor, or send an event with no buttons set, or arrive only later. A drag handler that needs the held button, or needs the event before the next EXPECT, then sees nothing. That matches how fragile these checks are, though I still need to confirm which route our Qt build takes.

Patching individual tests with waits or extra event processing would only hide the problem. Instead I'll put one move helper, uitest::MovePointer, next to the other uitest utilities and use it everywhere QTest::mouseMove appears. That covers this drop-down test file, the inplace lookup, the drop-down windows and placement tests, the popup grid, the grid scrolling and mem-table bars, the list box, the push button, the speed button, and the probe fixture's Move. The helper has to deliver the move synchronously to the given widget at the given local point, carrying whatever buttons are currently held. It also has to accept points outside the widget, such as the push button moved to x=200 or the combo button moved onto the list's third row. There the widget holding the mouse capture must still receive the move.

Edge cases matter here. Hover-only moves, like the list box hot tracking after release and the drop-down list's first "pointer comes in" move, must report no buttons, or hot tracking turns into a drag. When a drag continues on a different widget, as when moving on List() after the capture passed from the button, the held state has to carry over. Each file that gets the helper needs the uitest header included. The existing assertions already pin the behaviour: ItemIndex, HotIndex, TopRow, sliderPosition and Pressed after most moves.